The update test for a newer version checks a plain run, a build version with more digits, and links planted where the run writes. It never checks a server that sends its answers twice. The update should still download, install and log the newer version correctly in that case, and a test should prove it.

NewerVersionIsDownloadedInstalledAndLogged is data-driven over a "hazard" column. Today the rows are "none", "build version 10.0.0" and "links". The test body branches on each hazard. The version hazard republishes and removes CMakeCache.txt, and the links hazard plants a victim file under work/. Nothing covers a server that repeats itself. The cheapest way to add that is another row, "twice", that fits the existing pattern. It gets a line that writes an empty marker file, pivedit.twice, into the server directory through WriteBytes and ServerPath.

That marker only helps if the test server reads it and repeats its responses. That logic lives in the server side of the fixture, probably in another file, and it still needs a look or a change to support this. I keep the marker empty because its presence is the signal. The row should fix the same expected outcome as the others: one install, a correct log, and no duplicated or corrupted download. I also update the comment above the data function to list repetitions among the hazards.